A delayed full-screen capture can catch the main page's countdown notice in the picture, because the shot is taken as soon as the sleep ends. The shot should wait until the page has taken its countdown off the screen. If no page answers, it should still happen after a bounded wait.

Today capture_fullscreen_delayed calls spawn_delayed_capture with only the delay. The thread sleeps the given seconds and then shoots, with nothing coordinating it with the page that is counting down. I give delayed_capture a countdown_wait. When it is above zero, the thread broadcasts kDelayedCaptureDueEvent with a ticket from state.shot_clearance and waits for that ticket to be cleared, or for kCountdownClearLimit to pass. The limit is needed because the main window's page might not be loaded, and a fixed extra sleep would just guess at page timing.

The page answers through a new command, delayed_capture_ready. It takes a u64 ticket, clears it, and returns null. The command table test has to list it in the set of all commands. It also needs a bad-first-argument case expecting "u64" for "ticket", and the table size check follows from the list. A capture test should show that a ticket waits until the command clears it, and that a missing ticket gives the missing-key error.